The trailing comments on the Ogg Vorbis decoder's private members are aligned inconsistently. Some line up and others sit two spaces after the code. The same drift shows up across the audio and archive sources. The comments should follow the project's formatter rules so that runs of the formatter produce no spurious churn and reviews show only real changes.

In this class's private section, the comments after Open and ReadFrames do not share a column. The comments after m_open, m_position and m_start are aligned among themselves but stop short of the column used by m_copy's comment. That is what a formatter does when it aligns consecutive trailing comments as one block: the declarations here were probably edited by hand after the last formatting pass. Other files also still have lines wrapped at a narrower width, so the whole tree needs to be reformatted under the current configuration.

I will run the formatter rather than realign by hand. That keeps every file consistent with the rules and avoids my own choice of column. The change is whitespace only. No declaration, initializer such as m_open = false or m_start = 0, or comment text changes. A test therefore needs nothing new: the build must still compile, the existing tests must pass, and a formatter check on these files should report no differences.